Creating many main folders runs strictly one at a time, so a large creation run is slow, most of all on slow or network drives. Items that cannot touch each other's folders should be able to run at once on worker threads. Outcomes must still be recorded in item order, and a simulated run should stay as it is.

Today CreateEngine owns one MainFolderMaker, and One sends every target through that single maker_. A refused target is reported straight to the sink; any other target goes to maker_.Make, and parents made on the way are handled after that. The maker probably keeps state such as an open destination, so two threads sharing it would race. The run's chains setup asks for a fresh piece of work per worker thread, so I want CreateEngine::Worker to build its own MainFolderMaker from the stored FileSystem and simulate flag, held in a shared_ptr. The returned std::function can be copied, and the shared_ptr keeps the maker alive as long as the function is. The Attacher and the rules stay shared, since the structures are read once. I add a private One overload that takes the maker. The existing public One forwards to it with maker_, so serial callers do not change.

Each worker's maker has to be made on the window's thread before the workers start. The engine has to outlive every worker it hands out, because the lambda captures this. The create page turns chains on only when not simulating, and it keeps the run serial until the chain base folder exists. A test should show that workers running in parallel over separate chains create the same folders, and record the same outcomes in item order, as a serial run does.